Two phones of the same model get merged into one row and share one relay switch. Today USB rows and wireless rows are paired by model name, so two identical phones cannot be told apart. Rows should be paired by the phone's actual identity. A switched-on phone that has gone should stay in the list and show that it is not reachable. A USB phone without a Wi-Fi address should say why it stays on USB.

Right now applyDeviceList builds the visible rows and merges them with the previous connectedTCPIPDevices by serial, ip or non-empty name. A refresh never drops a row on its own. The pairing key, deviceRowKey, is the lower-cased model name when the row has one. So two phones of one model collapse into a single row, and that row has one switch. The fix I want is to ask each wireless endpoint once for its ro.serialno on the worker side, before the rows are posted. I keep the answers in a controller map, serialNumberByEndpoint, and drop an entry when its endpoint is no longer listed, because a reused address may reach a different phone. The model name stays only as a fallback for endpoints that have not been asked. It must never separate two phones whose serial numbers are known. I give RowsInUse the serial numbers and expose it through a rowsInUse() accessor. That way buildVisibleRows and mergeWithPreviousRows both decide from the same data, instead of merge taking only the previous rows.

A relay started under a USB serial has to be renamed to its row's endpoint once pairing happens, so the switch and the process share one name without a restart. That is what adoptPairedRelays does. The controller also publishes listedSerials, which lets the window mark kept-but-unreachable rows, and serialsWithoutWifi for USB phones that have no address. WindowState and DeviceBlockFields need matching fields. Tests should pin down several cases: two same-model phones give two rows; an unasked endpoint still pairs by model; a forgotten endpoint gets asked again; a gone phone whose switch is off leaves the list; a gone phone whose switch is on stays.